The remote-call benchmark's "grouped" figures no longer describe how the client behaves. Page change and publish now take the page versions' lock tokens from the service's replies instead of reading them in a separate round trip. Page save now sends the page options together with the node and history rereads. File uploads grow their messages to the size the service says it accepts. The benchmark still charges grouped mode for the old extra steps and does not measure grouped uploads at all.

Wanted:
- Bring grouped mode in line with the callers, and leave "before" and "kept" as they are so the comparison still holds.
- Add a run of opening the large site with no link in between, so the ends' own working time can be seen apart from round trips.

Each action runs through a TRun with a mode. Before, kept and grouped all make the same sequence of calls; they differ only in how the calls are bundled and whether connections are kept. PageChange always runs a step of two readLock calls before getPageData, getPageOptions and getPageHistory. PageSave runs savePageOptions in its own step, then getSiteTreeNode and getPageHistory. Publish runs two readLock calls after publishPendingPage and before the refresh. The upload section loops only over before and kept, so grouped uploads are never measured. TPageDocument::LoadSelectedPage now gets the tokens with getPageData and only falls back to reading them first. Save now bundles the options with the rereads. So the grouped numbers overstate the round trips the client pays today.

I will give TRun a small question: does this run take the tokens the replies tell? Only grouped mode says yes. The actions then branch on it rather than on the mode directly, which keeps the meaning readable where it is used.

PageChange and Publish skip their readLock step when the run is told. For PageSave, I still build the options call, but in grouped mode I move its list into the refresh group, so savePageOptions goes out with getSiteTreeNode and getPageHistory in one step. Before and kept still run the options step alone. That keeps "before" and "kept" as the record of what the callers did before, which is the point of the three columns.

The benchmark models the steady case only. It does not cover two paths in the client:
- LoadSelectedPage rereads the tree node when the service tells of versions the tree does not know.
- It falls back to the old order when the service tells nothing.

The test server presumably tells the tokens for the pages used here, but that still needs a look. Otherwise the grouped page change would be flattering a path the client would not take.

For the new local run, I point DataServiceUrl straight at the test server's port, bypassing the latency proxy. I open the large site once unmeasured so connections exist, then time a second grouped open and restore the proxy URL afterwards. I print the result in the same column layout, labelled "local", with its milliseconds also expressed in RTTs. That shows how much of the open is work at the two ends, which no grouping can remove.

For uploads, the loop now covers all modes. In grouped mode the uploader's PartLimit asks TServiceOffers::UploadPartLimit for the request's service URL, as TfrmSitefiles now does. The first message is then the protocol's 499001 bytes and later ones grow towards what the service offered. Before and kept keep the fixed size.

The header comment lists each sequence and must be updated to say what grouped does now and what before and kept still do. The "new conn" and RTT columns are only trustworthy if the sequences match the callers, so the comment is worth keeping exact.

The benchmark is run by hand, so the behaviour belongs in tests elsewhere. The uploader test should pin down three things:
- the first message is the protocol size;
- a large offer gives far fewer messages, none above the offer plus the header;
- a zero or too-small limit falls back to twelve messages, none above the protocol size plus the header.

The page document's fallback when tokens are not told also deserves a test of its own.